The batch translation tool throws away a page builder's message when the page builds. A page can build and still carry a warning, such as a translation cut short at its block's edge. That warning should reach stderr like a failure's message does, and the summary line should count how many built pages carried one. Without that, truncated translations pass unnoticed in batch runs and in timing and regression checks.

Today the loop over pages calls creator.Execute() and prints "page %d: %s" to stderr with creator.Message() only when Execute returns false, counting it in failed. The builder can now succeed and still leave a message, for example when a translation is cut at its block's edge. The interactive commands are being changed to show such a message as a warning even when the build succeeds. The batch tool is the one place where it is still silently dropped, because the message is checked only on the failure branch.

I'll keep Execute's result in a bool, count failures as before, and add a separate noted counter for built pages whose Message() is non-empty. Any page that failed or has a message gets the same stderr line. I don't want to fold notes into failed. A noted page was still appended to the target, so counting it as failed would make appended and failed disagree, and anything reading failed as "missing pages" would misread it. A separate key keeps the two meanings apart.

The summary printf gains noted=%d after failed, and anything parsing that line by key keeps working. Something that matches the whole line or counts fields by position probably needs a look. A failed page with an empty message still prints its line as before. A test could run pages whose pseudo-translation overflows a block and check that noted is above zero while failed stays zero and appended equals pages.